The scan only tells a resident scanner to hold or release through one socket, the one the running user's session provides. When the system-wide resident scanner runs as a service, it never gets the hold, and its interference with the scan goes unchecked. Worse, after a scan finds something, moving the infected file can be refused because the system scanner's hold is not yet in force. The hold and release codes should also reach the system's scanner when the per-user one isn't there, and the scan should not race ahead of that hold.

Today DriverLink::Send takes socketPath_. If the path is empty or too long for sun_path, it gives up. Otherwise it opens a non-blocking SOCK_STREAM Unix socket, connects, and sends the four little-endian bytes of the code with MSG_NOSIGNAL | MSG_DONTWAIT. It returns true only if all four bytes go out. Nothing is ever read back, so the caller cannot know whether the hold has taken effect. There is also only one destination: with no per-user listener, the code goes nowhere.

I'll move the socket work into a static SendTo(socketPath, code, awaitAcknowledgement). Send then tries socketPath_ first without waiting. Only if that fails, and fallbackPath_ is set, does it try the fallback with acknowledgement. I wait only on the fallback because the system's scanner is the one whose lateness blocks opening the infected file to move it. The per-user path keeps its old fire-and-forget behaviour. For the wait I'll use poll for POLLIN with a fixed timeout, kAcknowledgementWaitMs of 1000 ms, then read one byte with a non-blocking recv and ignore its value. A scanner that never answers therefore costs at most a second and is still counted as sent. The result stays "the code went out", not "it was acknowledged", and the non-blocking design that keeps a stuck scanner from stalling a scan holds apart from that bounded wait. The same empty-path and length guards apply to the fallback, and poll needs <poll.h>.

Elsewhere, the constructor has to accept a second path, probably defaulting to a system socket path constant. The window setup also gains a resident socket. The test should use a missing first socket and a listening fake on the fallback that never acknowledges. It should check that SendHold returns true after the wait and that the fake receives exactly 1, 0, 0, 0. The existing tests should still show that a nonexistent or overlong path returns false.